Reading a settings file (or stdin with "-") currently pulls in the whole input whatever its size. A huge or endless input therefore costs memory and time before anything can reject it. The reader should take only as many bytes as the caller allows and never read past that, so the caller can refuse an oversized file, for example with a "larger than 1024 KiB" message. A read error partway through should be reported, not passed on as a short file. Replacing a file on write should also behave the same on POSIX and Windows.

Today ReadTextFile takes stdin through istreambuf_iterator, or a file through an ostringstream fed with rdbuf(). Neither has a bound, so a multi-megabyte or never-ending input is buffered completely. Neither checks the stream afterwards either, so a failure mid-read just yields truncated text. WriteFileReplacing sits beside it and writes a fixed "path.partial" and then renames it. The header now promises more than that: a unique temporary name, a sync before the rename, replacing a link instead of following it, and keeping the old mode. Those are platform calls, so I am moving the function into settings_io_posix.cpp and settings_io_win32.cpp and removing it here, together with the includes that only it and the old reading code needed.

ReadTextFile gains a limit parameter. It opens the file only when the path is not "-" and binds an istream reference to either std::cin or the file, so one loop serves both. The loop reads 64 KiB chunks, each capped at what is left under the limit, and appends gcount() bytes. It stops once text reaches the limit or the stream fails, which includes hitting EOF. Only bad() counts as an error, reported as "cannot be read". An input of exactly the limit stops without ever seeing EOF, and that is fine.

The reader cannot tell "exactly at the limit" from "over the limit", so the caller probably passes one byte more than it accepts and treats reaching that as too large. Every caller needs the new signature. A test should feed a file of several MiB and expect the size refusal before anything is sent to the converter.